With hotspot-only mode on, the captive portal decides whether to serve a request by the local address the client connected to: 192.168.1.1 or anything under 127. That is the wrong test. A host on another network attached to the machine can reach the hotspot address too, and it gets served. The portal should serve only this machine and clients in the hotspot's 192.168.1.0/24 network that arrived on the hotspot's interface. It also needs bounds callers can set, covering time to send a head, time to send a body, memory, body size, header count and connection counts. One slow or greedy client must not be able to hold the portal.

Today the listener wraps an httplib server. A pre-routing handler calls address_allowed with req.local_addr, and that returns true when hotspot_only is off, when the address equals "192.168.1.1", or when it starts with "127.". Other than that, the handler redirects TLS requests to http. Routes are registered per path. The only size bound is a 64 KiB payload limit, and exceptions become the fixed server error page. Nothing bounds how long a client may take to send its head or its body, how many connections it may open, or how many header lines it may send.

The cause is that the local address says where a packet was addressed, not where it came from. Linux accepts a packet for any of its own addresses on any interface, so a LAN client can connect to 192.168.1.1 and pass the check. What I actually want to know is the interface the connection arrived on and the client's address. If I set IP_PKTINFO on the listening socket, an accepted socket reports its first packet's interface index through IP_PKTOPTIONS. I map that index to a name and then look it up in the interface list. I mark it loopback if it has IFF_LOOPBACK, and mark it hotspot if it holds the hotspot address. The new origin_of does this. origin_allowed then admits loopback always, and admits otherwise only a client inside hotspot_address/hotspot_netmask that arrived on the hotspot interface. Keeping the decision a pure function of an origin struct makes it testable without sockets. If anything can't be told, for example a failed interface listing or a non-Linux build, no interface flag is set, so hotspot-only mode refuses the connection rather than guessing.

For the bounds, as far as I can tell httplib works with per-read timeouts rather than a deadline on a whole head. It also gives me no hook at accept time where I can see the socket. So I'm moving to libmicrohttpd. I create, bind and listen on the socket myself so I can set IP_PKTINFO, then hand it over through MHD_OPTION_LISTEN_SOCKET. The daemon's own options cover memory per connection, the total connection count, the per-IP connection count, the thread pool and the idle timeout. For deadlines, the connection notifier records each connection's state with a head deadline. The first request call moves that to body_time, and completion resets it to head_time. serve() then wakes every 250 ms and shuts down any overdue socket. It shuts down its own duplicate taken with F_DUPFD_CLOEXEC, not the library's descriptor number, which could already be closed and reused. stop() only flags the loop, and serve() stops the daemon itself.

Routing becomes explicit. I strip scheme and authority from absolute-form targets. GET and HEAD go to the fixed paths or the page, POST to /configure collects its body, and anything else gets 405 with an Allow header. A request with more than head_fields header lines gets 431. For body size, a Content-Length above body_bytes is refused with 413 straight away. Since the library won't take an answer before the body is read, an oversized chunked body is read on and dropped within its time, then refused with 413. Content-Type matching becomes case-insensitive, urlencoded bodies still go through parse_urlencoded, and multipart bodies go through an MHD post processor. Parts arriving in pieces are joined by key and offset. A connection with no state at all gets a 403. This listener runs no TLS, so the old redirect probably has nothing left to do.

Around the file, the header gains the origin struct, the hotspot constants, limits with its defaults, and a listener constructor that takes limits. The build has to link libmicrohttpd and drop httplib, which still needs a look. I'm relying on the ascii, fd and interfaces helpers for case-insensitive comparison, open_socket/fd_guard and list_interfaces.

The test for address_allowed gets replaced with a table for origin_allowed. It should cover loopback, the hotspot address itself on the hotspot interface, ordinary and broadcast hotspot clients, a hotspot-range client on a different or unknown interface, another network on the hotspot interface, a LAN client, and 0.0.0.0. Every row should also pass once hotspot_only is off.